The handset shares window files and a listening socket with its other programs through a folder under the device root, and today it trusts everything it finds there. The folder is created with default permissions and used even if it belongs to someone else. Window files are written by following whatever sits at the target name. Any local process can send commands, including the one that stops the listener. The shared folder should be private to the user, refused with one clear message when it cannot be, and written without following links. Only this user's programs should be obeyed, and only the process itself should be able to stop its listener.

Right now `directory()` builds `device::root() + "/.system/" + part`, calls `fs::create_directories` with the error ignored, and returns the path regardless. It never checks who owns the folder or what its mode is. `publish` writes `file + ".new"` through an `std::ofstream`, which opens whatever is there and follows a link, then renames it with `fs::rename`. The listener binds a datagram socket and `run()` acts on every datagram `recv` returns, so a plain "quit" from any process ends the thread.

I want `directory()` to make both the session folder and the part folder private, using a shared `makePrivateFolder` helper. If either one cannot be made or kept that way, it returns an empty string. The reason goes to stderr: "it belongs to another user" for EPERM, otherwise `strerror`. To keep stderr from filling up, I remember the last path I reported, guarded by a static mutex, and report a path only when it differs from that one. Returning empty rather than aborting lets the handset keep running without the shared features. That means every caller has to check for empty: `publishedWindows`, the listener's destructor, `publish` and `withdraw`. The folder name should come from the shared constant in `files/own_files.h` and not be written out here, because other code, such as `mapPath`, uses the same list to hide the emulator's own files from handset paths.

For writing a window file I don't want to add another `O_EXCL` temporary-file routine. The registry saver already needs the same thing, so `createTemporary` and `writeWhole` move into `own_files.h` and both places use them. The registry's local `writeAll` goes away. In `publish`, if the write is short or the rename fails, the temporary file is unlinked and the window is not added to `own_`. That way `withdraw` and the destructor never remove a file we never placed. The rename keeps what readers already rely on: they skip names containing a dot, and they only ever see a whole file.

For the socket, the kernel's own attestation is what I want, not anything inside the message. So I set `SO_PASSCRED` before `bind` and read with `recvmsg`, then pull an `SCM_CREDENTIALS` control message of exactly `CMSG_LEN(sizeof(ucred))`. A datagram without credentials, or whose uid differs from `geteuid()`, is dropped. "quit" is obeyed only when the sender's pid is `getpid()`, which matches the destructor's `sendTo(getpid(), "quit")`. EINTR is retried as before, and any other error ends the loop. I pass `MSG_CMSG_CLOEXEC` in case descriptors ever arrive.

Some edge cases need care. The receive buffer is now read at its full size, since the message is built from the length and needs no terminator. A datagram that carries credentials of the wrong size counts as having none. The listener may already have started before `directory("windows")` fails, which is why `publish` checks the folder after `start()`. The destructor must not try to remove anything when the folder is refused.

Tests should show that a session folder owned by another user, or with loose permissions, gives an empty directory and a single message for that path. A link planted at the window file's name or its temporary name must not be written through. A failed write must leave no temporary file and no entry in `own_`. A "quit" from a different process of the same user must not stop the listener. Another uid's commands must be ignored. Normal activate and background messages from the same user must still work.